A second click on the selected tree title starts the control's title-editor delay. If the user right-clicks for the context menu, or opens the menu bar, before that delay ends, the editor still opens, either inside the menu's loop or just after it. Typed letters then go to the wrong place: menu accelerator letters run commands while the user means to type a title, or an editor appears that nobody asked for. Once a right click or any menu intervenes, the pending title edit should be dropped.

Today editAsked_ is set in LeftButtonDown when a tree that already has the focus is clicked on its selected title. It is cleared on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KILLFOCUS, and it is consumed in TVN_BEGINLABELEDITW when the control's timer fires. A right button press does not clear it. Opening a popup or the menu bar does not necessarily take the focus from the tree either, so the ask survives. When WM_TIMER arrives, whether within the menu loop or after it, the editor opens.

Clearing editAsked_ on WM_RBUTTONDOWN handles the right click itself, but menus can come up in other ways, such as the menu bar or a menu key. I do not want the tree to track every one of those paths. The menus unit can count instead: a popup counts as open while it is tracked in TPopupMenu::Popup, and the menu bar counts while it sits between WM_ENTERMENULOOP and WM_EXITMENULOOP, using wParam FALSE so the popup loop is not counted twice. The unit also keeps a running total of menus opened. The tree records that total whenever it asks for an edit, through a small AskForEdit helper that both LeftButtonDown and BeginLabelEdit use. At TVN_BEGINLABELEDITW the ask only stands if no menu is open now and the total has not changed. That check covers a timer that fires inside the loop and one that fires after the loop ends.

The test should do two clicks on "B" to leave the editor pending, then bring up a menu. For the right-click case, a stub popup tracker sends the timer from inside the menu. For the menu-bar case, the test sends enter-loop, fires the timer, then sends exit-loop. In both cases no editor may open during the menu or after a later timer, and the tree's shape must stay "A(A1,A2),B,C". The test restores the focus after each case.